The tray tests repeat themselves. One test drives the tray class directly and spells out every field of the notification record: size, owner, id, flags, callback message, icon and padded tip. The window-level tray tests then check the same add and remove traffic through the program window, and their comments retell the same story at length. When the record changes, both places must be edited. I want one clear place that pins the tray behaviour, with short comments and assertions that say only what matters, so the suite stays readable.

Today `SysTray.AddAndRemoveHandTheShellTheRecord` builds its own window, host and icon, then calls `Add` and `Remove` on a `SysTray`. It checks that the shell saw a 0 call for the window and a 2 call for the host. For both records it checks cbSize 88, uID 1, uFlags 7, uCallbackMessage 0x200, the icon's cache key and a tip of "Verbolet", a NUL and 55 spaces. It also checks that `TipText` cuts a 70-character tip to 64. The `Form1Tray` tests then cover start-up add with the window hidden, a second add that hands the same record whatever the shell answers, and remove showing the window first. Both levels look at the same record.

Keeping both means every record change has to be edited twice, and the lower-level test mostly restates the Win32 layout rather than anything the program does. I will drop the direct `SysTray` test and let the window-level tests carry the tray behaviour, since they show how the program actually uses the icon. The same trimming is under way in the neighbouring test files: the record's byte test, the double-click mouse tests and the split shell tests are being folded together or removed. Before I delete it, I still need to check where the 64-character tip limit and the exact field values end up pinned. If nothing else pins them, I should move a small check into the `Form1Tray` test rather than lose it.

The `Form1Tray` comments get shorter. The start-up test's comment now says only that start-up adds TrayIcon's icon with the window hidden, that hiding again hands the same record and reports nothing whatever the shell answers, and that removing shows the window first. The messages test's comment notes that a click is among the messages and that they arrive as mouse moves of TrayIcon. The assertion body of that test changes only in that the two visibility checks join into one, that the form is visible and active. It still expects three moves, the same geometry and no new platform calls: no icon call, no fade, no report.

One trade-off is that a combined `isVisible() && isActiveWindow()` check gives a less precise failure message. I accept that because both must hold anyway, and the geometry and call-count checks still show what went wrong. After the edit, the `SysTray` include and `QPixmap` use in this file may be unused and should be checked.